A recording of input is only useful if it survives the run that made it. Today the recording file seems to be written in one piece, with all its counts up front, and the reader refuses any file that is cut short. So when a recording run is killed or crashes, the input that led up to it cannot be replayed, and that is often exactly the run worth replaying. Recordings should be written as the run goes. A file left by a killed run should replay up to the last complete piece, and existing recordings should still load.

Right now the header describes one layout: "VXIN", version 1, seed, then a single pass count, frame count and frame times, then event count and events. The decoder is strict about this. A count larger than what remains fails, and so do bytes left over. That is fine for a file written once at the end. But the counts lead the data, so nothing can be appended without rewriting them. And a file that stops early looks the same as a damaged one and is rejected.

I could keep that layout and patch the counts in place after each flush. That would leave moments where the header and the body disagree, and a kill at such a moment gives a file that cannot be read. Simply making the decoder lenient about truncation is no better, because then real damage cannot be told apart from a kill. Instead I am moving to version 2, where the seed is followed by self-contained blocks. Each block starts with its length in bytes, and each is written in one piece. A file can then end in only two ways: after a whole block, or inside the last one. If the file holds fewer bytes than the last block's length, I treat it as a killed run and read up to the block before. If a block's fields do not fill its stated length, that is still an error, so a wrong length is not taken for a kill.

Event pass numbers count from the run's first pass, not from the block. Blocks then join without any renumbering, and the check becomes "past the last pass of its block". For the writer I need a small record of what is already in the file: passes, frames and events. An append function writes a block of everything past that record and moves the record to the end. A separate function writes the start, and EncodeInputRecording becomes start plus one block. Version 1 files must still decode, including the rule against leftover bytes. A file that ends inside a block's four-byte length field needs a decision, and treating it as killed fits the intent. A file with only the start should probably decode as an empty recording.

Elsewhere, the code that records a run has to write the start early and append blocks as it goes. The replay test that damages a file by dropping its last byte would now just read as a killed run. It has to shorten the first block's length instead, which sits at byte 12, so the fields overrun it and the file is refused. The test file is gaining signal and lock headers, so there is probably a test that kills a recording run and replays what it left; the run-helper changes for that still need a look.

Tests should pin down several things. Encode then decode should round-trip. A file cut anywhere inside its last block should read exactly the earlier blocks. A block whose length is shorter than its fields should be refused. Event passes should carry across blocks. A version 1 file should still read, and should still fail on trailing bytes.